The preferences screenshot test only captures the top of the prefs window at each display size. The program-wide settings rows sit further down the Settings tab and never get photographed, so layout regressions there go unseen. Screenshots of those lower regions are wanted too.

Right now the test in Prefs, EditorTabTextsFitTheirBoxesAndNoBoxOverlapsAnother renders each display size and saves a screenshot named from the size, with spaces swapped for underscores. It only shows whatever is visible at the current scroll position, which is probably the top. The program-wide rows further down the Settings tab are never captured. I could add a separate test that opens the window, but reusing the existing loop keeps the font and size setup in one place. So inside the per-size loop I fetch the window with k_gui_get_window on s.ctx and win. Then I set its scroll_y to a couple of offsets, 300 and 700, and render a frame with vesk_gui_frame into a fresh MemoryTarget for each.

Each screenshot name needs the offset appended so the images don't overwrite each other or the unscrolled shot. The test should expect save_screenshot to return a non-empty string, like the existing one does. Afterwards I reset scroll_y to 0 so the next display size starts at the top, before the default font is restored. Whether 700 goes past the content end probably depends on the GUI clamping scroll, and that still needs a look.